In the DTMF dialog the drop-down lists, such as "Auto Reset Time", should only change by choosing an entry. A digit typed on a closed list, or into its open list, must not pick an entry by keyboard search. This matters because a stray "3" can jump to an entry like "30" without the user noticing, and OK would then store that value in the image. Typing a key on a list should change nothing.

A QComboBox normally does keyboard search. When it has the focus, a typed character moves the current index to the first item that starts with it. The popup's item view does the same thing, and Return there commits the highlighted row. For these lists that means a single digit can silently pick a different time, and that time then reaches the image when the user presses OK. The behaviour the DTMF dialog needs is the one the five-tone dialog and its grid list editor are getting: the list ignores typed text entirely. The fix for the lists themselves probably lives in shared combo code outside this test file, so I still need to check that it covers the DTMF combos.

The test sets a decimal-comma number format first, so the entries read like "0,1" and "10,0" and the separator is exercised too. It records the currentIndex of Combo1(8), focuses it, and types "3" on the closed box. It then opens the popup and types "3" and Return into view(). The index must be unchanged. After CmdOK, the image must match the one taken before, and the format is reset at the end. This test needs QAbstractItemView included for view().